portrik-passport frames one photo per run, so anyone with a folder of photos to do, such as a school class, has to write a shell loop. That loop reloads the face model for every photo and uses one core. It has no clean way to stop partway and no summary of which photos failed and why. I want to hand the command several photos or folders plus an output folder. It should frame them several at once and never overwrite existing files or give two photos the same name. It should optionally write a CSV or JSON report of each outcome, and it should stop cleanly on Ctrl-C while keeping what was done.

Today `Options` describes a single photo with a single `--out`, `--lab-sheet` and `--pdf`. `runCommand` loads the photo, loads the model unless `Services::model` hands one over, and writes up to three files. The per-photo steps live inside the command's own file: reading and sniffing the bytes, the image helpers and the output writing. My plan is to move those steps into a shared place so a batch runner can call them per photo. In this header I need the options for a batch run and the services a batch run depends on.

I'm grouping the batch settings in a `BatchOptions` inside `Options` rather than adding flat fields. It holds the inputs as given, the out folder, the report path, the job count (0 meaning one per core), and whether to write lab sheets and PDFs beside each framed photo. The mode is keyed on `outDir` being set, via `isBatch()`, because main has to know before running whether to install signal handlers. Parsing gains `--out-dir`, `--report` and `--jobs`. Probably the single-photo `--out` style options then need refusing or reinterpreting when combined with `--out-dir`; that still needs a look. The report format comes from the file's ending, .csv or .json.

For interruption, `Services` gets a pointer to an atomic flag that main's SIGINT/SIGTERM handler sets. The handler is installed with SA_RESETHAND, so a second Ctrl-C kills the process at once. Photos in flight are dropped, and no file may be left half written, so each write must still go through a temporary file. The run returns a new `kExitInterrupted` of 130, and main then ends by the signal itself, as shell loops expect. A `terminal` flag in `Services` chooses a progress bar over one line per photo. Tests should pin down how names are chosen: own name first, then the next free NAME-N, case-insensitively, against files already in the folder. They should also check that every photo is reported once, nothing is overwritten, and reports and outputs are whole after an interruption.